WebVTT cue timings are read more strictly than web readers read them, so valid-looking cues get dropped. A one-digit minutes field such as "1:00.000" is refused, and a two-number timing whose first number passes 59, like "120:00.000", is refused instead of being read as hours and minutes with zero seconds. The corpus file with minimum spots over sixty therefore still needs an exception. Timings should parse the way web readers parse them, and out-of-range fields should still be rejected.

Right now vtts_timestamp decides that the first number is hours from its shape. It does so when that number is not exactly two digits or is above 59, and it then demands a third field. So "1:00.000" fails because one digit forces hours. "120:00.000" and "61:02.000" fail because no second colon follows. The digit count is the wrong signal. What marks the hours form is a colon after the second number. I decide on that alone, so the return value of the first vtts_digits call no longer matters. With three numbers, the middle one must be two digits and not above 59, and so must the seconds. With two numbers, a first number of 0 to 59 is minutes, with any digit count. A first number past 59 is hours, the second is minutes and must not pass 59, and the seconds stay 0. The final check then only needs to look at the seconds field, because each branch already bounds the minutes.

The table test should show that "1:00.000 --> 2:00.000" now gives a 60000 to 120000 cue. It should show that "61:02.000" reads as 219720000 ms. It should also show that "60:61.000" is still rejected, so that block disappears. "00:60.000" must still fail in the minutes-and-seconds path. The corpus exception for vttjs__cue-times_minimum-spots-over-sixty.vtt has to go, because that file should now match its expected cues. The known-list test requires each listed file to still differ, so a stale entry would fail it.